Loading a long time window into the trend view is slow because every row of the file becomes a chart point, even though many rows fall into one pixel column and the chart shows only each column's entry, extremes and exit. When there are many rows per column, the view should load just that reduced form. The picture has to look exactly as it does when every row is loaded.

Right now TLineSeries::Draw maps each point to a pixel through the axis' CalcPosValue. It clamps x and y to ±1.0e5 and takes the column as llround(floor(x)). Points that share a column are drawn as the column's entry, max, min and last point. The loader outside this file can only feed each column's envelope instead of every row if it knows which column a given x falls in. It has to get the same answer Draw gets, including the pinning of far-off values. Otherwise a column near an edge, or at a fractional boundary, splits differently, and the reduced load draws a different line. Copying the clamp-and-floor expression into the loader would let the two copies drift apart.

So I move the pinning and the column computation into two helpers in an anonymous namespace. Draw uses them in place of its inline expressions, and its behaviour stays unchanged. A public static TLineSeries::ColumnOf(axis, x) exposes the same computation to the loader, which binary-searches for each column's last row with it. A test should pin down that ColumnOf agrees with Draw's column grouping for values at pixel boundaries and for values beyond the ±1.0e5 clamp. It should also check that a dense load draws the same points as a load of every row.